When opening or attaching a database file fails, callers only get the SQLite result code. They cannot tell the underlying OS reason, such as permission denied, missing directory or too many open files. The OS-level error from the failed open or attach needs to be kept per acquire attempt, so callers can report or act on the real cause.

Right now `openMain` calls `sqlite3_open_v2` and, on failure, closes the handle and returns `rc`. `attach` steps the ATTACH statement and returns either the extended errcode or `rc`. In both cases the system errno that SQLite recorded is gone. Once `openMain` calls `sqlite3_close_v2`, the handle is freed, so nobody can ask it later. I need to read `sqlite3_system_errno(db_)` before closing, and guard it because `db_` can be null when open fails badly enough. In `attach` the main connection stays alive, but later statements would overwrite the value, so I capture it right after the failed statement is finalized.

I reset `acquireErrno_` to 0 at the top of `acquire`. That way a value from an earlier attempt never leaks into a later success or into a failure with no OS cause. The member has to be declared in the header, and an accessor is probably wanted so callers can read it; that needs checking. A test should fail an open or attach on an unreadable or nonexistent path and check that the errno is nonzero. It should then check that a later successful acquire reads zero.